Numbered reply and request keys such as "Parameter.3" and "Planet.17", and plain numbers such as the turn and parameter counts, are written with printf-style formatting or a string built on the heap. This happens for every query and every list entry. I want one shared way to write a prefix followed by a decimal number that gives exactly the bytes printf gives, but without printf and without the heap.

Today the work is spread across several places. StoreToken, Query and SendList call CString::Format with "Parameter.%d", "%d" or "%lu". The planet walk formats "Get Planet #%d" into command_. IndexedKey already writes its digits by hand with std::to_chars, but into a local 48-byte buffer, and it still returns a CString. EntryKey goes through _ltoa and then a CString. IndexedKey shows the pattern works, so I am lifting it into a small value type beside the other conversions. It keeps a fixed char buffer inside the object. It converts implicitly to const char*, so map[] lookups and CString assignments keep working where they are, and view() gives the length without a strlen.

The bounds need care. The number is std::int64_t, and its longest form, INT64_MIN, is 20 characters, so the buffer holds kMaxPrefix + 21 characters. to_chars is limited to one short of the end, which leaves room for the NUL. A longer prefix is cut at kMaxPrefix (40), the same as printf's "%.*s" with that precision. The SendList turn passes through std::uint32_t so that it stays unsigned, as "%lu" wrote it. Its index becomes std::int64_t, and GetCount() probably widens into it cleanly, but I should check that. IndexedKey turns a null prefix into an empty view. The test should compare the text and view() against snprintf with "%.*s%lld" for zero, -1, INT32_MAX, 4294967295, both int64 extremes and a 60-character prefix.